The early-exit size checks at the start of LLVMFuzzerTestOneInput are each split over two lines. This is inconsistent with the compact single-line guard style the project prefers. They should read as one-line guards, with no change to what the fuzzer accepts or rejects.

LLVMFuzzerTestOneInput opens with two guards. The first returns 0 when size is below 1. The second derives count as 1 plus data[0] modulo MAX_EXCHANGES, then returns 0 when size is below 1 plus count times HEADER_PER_EXCHANGE. Each `if` puts its `return 0;` on its own line without braces. That reads differently from the surrounding code and probably trips the project's formatter settings, which likely allow short single-statement ifs on one line.

I'm only folding each guard onto one line. The conditions, the computation of count and the loop that reads headers at data + 1 + i * HEADER_PER_EXCHANGE stay exactly as they are. I'm deliberately not adding braces; that is the other option the code suggests, but it would make the guards longer instead of compact. Since behaviour doesn't change, no new test is needed. Running the existing fuzz corpus should still hit the same rejection paths for empty input and for input too short for its headers.